Loading a document from a memory stream copies every byte the stream holds, so a large GIF read from memory sits in memory twice for as long as the document lives. The memory stream should be able to hand its current bytes to another owner without copying them. Those bytes must stay exactly as they were, and stay alive, whatever the stream does afterwards: writes, growing, cutting, clearing, loading other data, or being destroyed. The stream itself should then behave as if nothing had been shared.

Today `TMemoryStream` owns its block alone. The destructor and `Clear` simply `free` `FMemory`, and `Write`, `SetSize` and `SetCapacity` reallocate or write into it in place. The memory source for a document therefore has to take a private `std::vector<Byte>` copy. Any pointer into the stream goes stale at the next size change and is overwritten by the next write.

I will make the stream copy on write. `ShareMemory` wraps the existing block in a `std::shared_ptr<const uint8_t>` whose deleter calls `free`. It keeps that pointer in `FShared` and returns it, so sharing costs nothing and a second call returns the same owner. Before any change, a private `Unshare(Keep)` leaves the block to its sharers. It mallocs a fresh block of `FCapacity` bytes, copies the first `Keep` bytes into it, and continues on that copy. When `Keep` is 0 it takes no block at all.

`Write` and `SetCapacity` unshare keeping `FSize` bytes, and `SetSize` keeps the smaller of the new and old sizes. `Clear` drops its reference instead of freeing, and the destructor frees only when nothing is shared. `LoadFromStream` throws the old data away, so it can clear first rather than copy. That must not happen when the source stream is the stream itself.

I prefer this to letting the stream give its buffer away, which would empty a stream callers may still read. I also prefer it to reference counting inside the source, which still needs one copy. The memory source then holds the shared pointer and a size instead of a vector, and its bounds check uses that size.

The test should run a table of changes: overwriting in place, writing past the end (which zero-fills the gap), growing to a large size, cutting, clearing, and loading another stream. For each change it should check three things: the shared bytes still read "hello world", the stream reads back what that change implies, and a later write at position 0 leaves the shared bytes alone. It also pins down that sharing copies nothing, because the shared pointer equals `GetMemory()`. Finally, an empty stream shares `nullptr`, and shared bytes outlive their stream.